The averagine(...) form refuses a mass written with an exponent. Something like averagine(1e7) or averagine(2.5e4) is the way large masses are commonly written, and today it is rejected as an invalid average mass. The form should accept an exponent, in either case and with an optional sign, as in 3E+5. Malformed exponents such as 1e, e7 or 1e7e2 should still be refused at the mass's position.

Today readAveragine builds a number string character by character. It takes digits, and it takes one decimal point or the decimal separator. Any other character sets valid to false, so an 'e' makes the whole mass a refusal. I want to accept 'e' or 'E' only after at least one character is already in the number, and only once. I normalise it to a lowercase 'e', and I take a following '+' or '-' as part of the exponent. Letting the conversion routine loosely parse whatever comes after would be too permissive. Keeping the character-by-character check keeps the position-based refusal intact.

Edge cases. A leading "e7" fails because the number is still empty. A second 'e' fails because the number already has one. A trailing "1e" has no exponent digits, so I need to make sure the later conversion or a check rejects it. "2e10" must still be refused, though probably for its size. Tests should add 1e, e7 and 1e7e2 to the refusals at position 11. They should also add 2.5e4, 1e7 and 3E+5 to the half-hydrogen mass check, with the expected value read after mapping 'E' to 'e'.